When the display scale or the monitor setup changes, or Explorer restarts, the tray icon keeps the image it was first given. The taskbar may now draw icons at another size, so the icon looks blurry or wrongly sized. Also, when the taskbar already still holds the icon and the TaskbarCreated broadcast arrives, re-adding it is refused. The owner needs a chance to supply a freshly sized icon in all these cases, and the tray entry should end up correct every time.

Today, on the TaskbarCreated message, HandleMessage simply calls Add() if the icon is visible, on the assumption that the new taskbar is empty. That broadcast also comes after a change of scale or of monitors, or after a remote-desktop connection, when the shell still holds the icon. Then NIM_ADD is refused, and the icon is never reloaded at the new size. I want an owner event, OnRefreshIcon, that asks for a new icon through SetIcon. I raise it on WM_DISPLAYCHANGE and WM_DPICHANGED (0x02E0), and again inside a TaskbarCreated handler. In that handler the icon first tries NIM_MODIFY when added_ is set. If added_ is clear or that modify fails, it clears added_ and calls Add(), which is the path for a restarted Explorer.

There is one catch: SetIcon notifies the shell itself. Inside TaskbarCreated that would send a modify before I decide between modify and add. So a holdNotify_ flag makes SetIcon only store the icon, and the handler sends the notifications itself. The handler is noexcept, so I catch anything the owner's callback throws. The icon then keeps its old size, and restoring the entry matters more. A test pins the call sequence: "modify+" when the shell kept the icon, "modify-" then "add+" when the taskbar is empty. It also checks the icon widths the shell received (16 then 24), the tip, and that no retry timer runs.